When a legacy file is written at an offset beyond its current end, the bytes between the old end and the new data do not read back as zeros. Files extended this way should have zero-filled gaps, just like sparse writes on ordinary files.

LegacyFileWrite works in 8-byte blocks. It builds a zero-filled plain buffer that starts at offset rounded down to a block boundary and ends at offset plus length rounded up. Blocks that hold bytes of the current file are read and unscrambled into that buffer, and then the range is written back. When offset lies past the file's size, nothing from the old end up to that first block is ever written. The gap therefore ends up holding whatever the storage produces rather than scrambled zeros, so it does not decode to zero.

The smallest fix is to start the range at the smaller of offset and size, rounded down to a block. The buffer is already zero-initialized, so the gap is encoded and written along with the data. The existing read-back logic handles the partial block at the old end, though I still need to confirm it keeps only bytes below size and leaves the rest zero. I'm not adding a separate zero-fill pass, because it would duplicate the block encoding. Writes that begin inside the file are unchanged, since the minimum is offset there. Tests should write far past the end with a size that is not a multiple of 8, then check that the gap reads as zeros and the original tail survives. An in-file overwrite should be checked to behave exactly as before.